The spoken reading of calculation steps needs to handle cases it has no coverage for yet. A whole-number part that is a bracketed expression next to a fraction, a fraction part with brackets inside it, and a 約分する step with product numerator and denominator should all read naturally aloud. The brackets should not be spoken, and the readings should match what the answer area shows.

DetailWords already reads a compound fraction as the denominator first and then the numerator, prefixes マイナス for negatives, and turns × into かける, ÷ into わる and － into ひく, as the existing rows show. StepWords joins the left operand, the operator word and the right operand with spaces, and adds the step label after "、". None of the current rows involve ＋, full-width brackets, a whole part sitting next to a fraction, or a step with no operator and an empty right side. These are probably where the reading goes wrong, for example by voicing the brackets or by leaving the whole part unjoined. I still need to check the word-mapping code and fix whatever these readings expose.

I want rows that fix the exact strings. "(1＋2)" as the whole part with 8＋9 over 12 should read "1たす2と分母 12、分子 8たす9". That means the brackets are dropped, ＋ becomes たす, and と joins the whole part to the fraction. "(3÷3)×2" over "4÷2" should read "分母 4わる2、分子 3わる3かける2". A 約分する step with 1×1 over 2×3, no operator and an empty right side should read "分母 2かける3、分子 1かける1、約分する", with nothing extra between the fraction and the label.